The connection class carries a statement cache that is specific to SQLite and the sqlite3 C API: compiled statements are kept, lent out, handed back and finalized on close. Every other engine has to go around this, and the query code probably branches on the engine to decide how a statement runs. The connection should keep owning the database and the configuration from the connection string. Running statements should be left to something chosen per client library: sqlite3 for SQLite, libpq for PostgreSQL, Qt SQL for ODBC and Oracle. Then each engine can do its own caching and reconnecting without leaking into the connection.

Today the Connection header forward-declares sqlite3_stmt and exposes reuseCompiled, keepCompiled and discardCompiled. Behind them is a vector of Compiled entries, oldest first, each holding the text, the statement and a lent flag. finalizeCompiled clears them when the database closes. This is SQLite bookkeeping living in a class that otherwise only knows the connection string, the Qt driver, the statement observer and the password scrubbing. The query also carries its own UTF-8 statement buffer and column-name buffers, probably so it can feed them to sqlite3 and libpq directly.

I want one abstract interface that runs a statement and reads its whole result. The connection owns one instance of it, made once when configure() picks the engine and the Qt driver. That instance comes from a factory in a separate header, with one implementation per client library. Connection then exposes only backend(), which dereferences a unique_ptr. So it is valid only once the connection has been configured, and I will say so in the comment: it is there once the connection has been opened through ensureOpen(). Because Connection holds a unique_ptr to an incomplete Backend, the destructor must be defined where backend.h is included, and a forward declaration is enough in this header. The QByteArray and vector includes go, and memory comes in.

I considered keeping the compile cache on Connection and only adding libpq helpers beside it. That would add more engine-specific members to the connection with every library. Moving the cache into the sqlite backend keeps the lent and finalize handling private to it. The closing() hook lets closeDatabase tell the backend to drop what it keeps before the handle goes away, which replaces finalizeCompiled. Reconnecting when the server drops the connection, and whether the library itself sees the connection as broken, also become per-backend matters. The Oracle and ODBC paths are set up differently, but both end up with the Qt SQL backend. The header comment now names the library for each provider.

Other work follows from this. Query moves its cell storage into a ResultRows and builds the statement through a Statement object. Connection.cpp creates the backend in configure() and calls closing() in closeDatabase. The sqlite cache code moves into its backend file. Tests should check several things. A repeated SQLite statement still returns the same rows after its compiled form has been reused. Closing and reopening leaves no statement unfinalized. The statement observer sees every send, including the resend after a reconnect. Error messages stay free of the password, and column kinds fall back to Text when every value is null.